On Linux, the setup screens (the certificates screen and onboarding) promise that the one-click trust step will ask for a password. That is only true when pkexec is installed to show the prompt. On machines without it, no password prompt appears. The browsers still come to trust the certificate, but the system store has to be set up by a command the user is shown. The notes should match what will really happen on this machine, because a promised password dialog that never appears leaves people confused.

The certificates screen and the onboarding view show trust notes. Right now they can promise a password prompt on a machine where nothing is there to give one. The wording has to depend on whether pkexec can be found. When it is found, the notes read "One click — the system will ask for your password." and "The system will ask for your password.". When it is missing, they say the browsers will trust the certificate and that a command for the system store will be shown. The screens probably make that check from PATH when they are built, so I'll check how the screens decide this and keep the decision in one place.

To test both outcomes, I can't depend on whatever this computer has installed. I'll make a temporary directory, put a fake pkexec in it with faketool::write, and set PATH to that directory alone with faketool::ScopedEnv. That way a real pkexec elsewhere can't answer. Then I'll build both screens with the fake present and again after deleting it. For each case I'll check that both expected sentences appear among the shown texts, and that "password" shows up at all only when pkexec is present. That second check should catch any leftover text that still promises a prompt.

The existing Linux-wording test also builds these screens. It now has to have pkexec on the path too, or it will see the fallback wording. I'll give it its own fake pkexec at the front of PATH and keep the rest of the real path after it, because that test may need other tools.

Edge cases to keep in mind: a PATH entry that exists but holds no pkexec has to count as missing. The screens have to be built after PATH is set, not reused from earlier, which is why the loop builds new ones each time. The engine also needs to be ready and have a CA set up in the test context, or the trust notes probably won't show at all.